The change journal reports how many bytes it holds for the states that are still kept, and this figure is now meant to include what the objects kept alive only by a recorded change take. It is kept as a running sum, so it can silently drift from the truth after mixes of edits, restores and released states. I want a way to check the running figure against a full walk of every kept change, and a test that exercises long random sequences to prove the two always agree and fall to zero once no state is kept.

Today the journal adds `bytes_of(c)` to `held_bytes_` when it records a change. I am extending that so each segment also stores, per change, a `retained` size: what the objects only that change keeps alive take. That size cannot be known while a setter runs, because the overwritten value is still held by its place. So recorded or exchanged changes go on an `unsized` list and are counted once the edit or restore is complete. To tell the journal's own references apart from the graph's, `holder_refs` counts how many kept changes hold each object as their holder. Nothing is pruned while a change waits, so the stored positions stay valid.

That is a lot of bookkeeping spread over recording, restoring, branching and pruning, and any missed subtraction leaves the running sum wrong without anything visibly breaking. The only real check is to compute the figure independently, so I add `walked_held_bytes`, which visits every kept change and sums what it holds. The running sum stays the cheap answer, and the walk exists to check it.

The test has to reach the awkward paths, not just the obvious one. For three seeds it runs 400 random steps over a small graph: setting a tile's country, putting a new tile, replacing a layer, extending, removing from and overwriting the positions list, putting numbers, setting text of random length, keeping states, restoring a random kept state, and letting go of either the oldest state or a random one. States are capped at 12 by dropping the oldest. The comparison happens only when `draw(3) == 0`, so pending counts are left waiting across several steps instead of always being settled by an immediate query. That is the case most likely to expose a count applied twice or never.

One edge case needs care. If one object were handed to two changes, it would be counted under whichever change was counted first, and a later walk might attribute it differently. Every edit in the test that hands over an object builds a fresh one, so no object is shared, and the test's comment says so to make that limit explicit. Removals take indices from 1 up to the list's count, and are skipped when the list is empty.

Finally, the test checks that the largest figure seen is above zero, so it cannot pass by comparing zeros everywhere. It also checks that the two figures agree after the last step, and that clearing every state brings the held bytes back to zero, as the earlier test already expects. I add `<random>` for `std::mt19937` and `<algorithm>` for `std::max`.